The archive benchmark always rebuilds everything. It imports its PGN sample, then fills a fresh 100,000-game archive in a temporary directory before it measures search and library latency. Anyone iterating on library or search query performance has to sit through that full import on every run. I want a way to point the benchmark at an archive file that I keep between runs. It should fill that file only when it holds fewer than the 100,000 games, and then report just the search and library numbers. The default run should behave as it does today.

Today `main` in the benchmark does several things in sequence. It builds a work directory under the system temp path, named with the pid. It runs the import measurements, then opens `search.sqlite3` inside that directory and fills it with `distinct_games(sources, kSearchGames)` via `import_all`. After that it measures first-page and `white=euwe` search latency, warm and cold library latency (unfiltered and `search = "euwe"`), and the median of 20 sqlite3-shell `count(*)` runs for comparison. Everything is removed at the end, so the expensive 100,000-game fill is repeated on every invocation. It is also always preceded by the import part, even when I only care about library timings.

The natural way to avoid the rebuild is to lift the search-and-library section into its own function that takes the source games and a database path. `main` calls it with `work / "search.sqlite3"` in the normal case. An environment variable, `ARCHIVE_BENCH_LIBRARY`, supplies a kept path instead. I considered a command-line argument, but `main` takes no arguments today. An environment variable leaves the default invocation untouched and is enough for a developer tool. The early branch sits right after the work directory is created and the sources are loaded. It removes the work directory before returning the function's status, so nothing leaks in temp.

The function has to decide whether to fill. It takes the archive's connection lock and asks `SELECT count(*) FROM games`, treating a missing value as zero. It imports only when the count is below `kSearchGames`; otherwise it prints how many games are already there and which file. The lock is scoped to a block so that it is released before `import_all` and the latency loops, which probably need the connection themselves. A file with more games than the threshold is simply used as is. A partially filled file gets the whole set imported again. I expect the import to skip the games already present rather than duplicate them, since the games are distinct, but that deduplication behaviour deserves a look.

Failure to open the archive used to return 1 straight out of `main` and leave the work directory behind. Now the function returns 1 and `main` propagates it as the exit status after `remove_all`, so both paths clean up. The default path returns the function's status too, rather than a hard 0.

The first library call is still made with the cache cold so that dirty cards get rebuilt once before anything is timed. That matters more with a kept file, which may carry dirty state from a previous run. Separately, `query_library` now checks for any row in `library_dirty` before calling `refresh_dirty_library_cards`. Warm measurements on a reused archive therefore shouldn't pay for taking and releasing the write lock when nothing is dirty. The shell scan now takes the given path rather than a hard-coded one, so it measures the same file the library queries hit.

To check the change, run the benchmark twice with the variable set to the same file. The first run should report an import, and the second should report the games already present with no import. Both should print the same set of latency lines. Also confirm that an unset variable produces the full original output and that the temp directory is removed in every case.